Two of the Windows backend's test files each carry their own copy of the code that types a key through SendInput. One copy checks that the event was accepted and the other ignores the result. The typing should live in one shared test helper so both behave the same and the copies cannot drift apart.

In this test file, type_key fills in an INPUT for a keyboard event. It sets the virtual key, maps it to a scan code with MapVirtualKeyW, and sets KEYEVENTF_KEYUP on release. It then asserts that SendInput returned 1. The program test has an identical body but drops the return value. The shared header of Windows test helpers already holds things like set_env and read_lines, so a send_key_input there that builds the event and returns the UINT count fits well.

I am returning the count and not asserting inside the helper. That keeps gtest's ASSERT_EQ at the call site, where a fatal failure returns from type_key itself, and it lets the other file go on ignoring the result for now. In this file type_key becomes a single line that keeps its ASSERT_EQ(…, 1u), and the header gets included here. The existing delivery tests in this file should cover the helper as they stand.